ClearScreen and PlaceCursor silently lose output errors. When the device refuses their output, or fails at the end of it, the code is dropped, so a caller never learns of it. They should still act on the window with an error pending, and keep the first refusal as the pending output error, the way a write does.

Today ClearScreen calls BeginOutput and keeps only whether it succeeded. It clears the model either way and ignores what EndOutput returns. PlaceCursor does much the same: on refusal it moves the write position and returns, otherwise it moves and drops EndOutput's result. The old comment assumes the refusal "shows at the next write", but an EndOutput failure is simply lost. I don't want either call to become a real write that does nothing while an error is pending, because clearing and positioning must still update the window. So I keep the BeginOutput code, and through a small helper that sets OutputError only when none is pending, I record that code or EndOutput's. That keeps the first error, not the latest. PlaceCursor calls EndOutput only when PlaceWritePosition reports a move, so that function's bool result needs a look.

The test should start the memory console and set error 105. It then checks that ClearScreen still blanks cell 1,1 and that PlaceCursor still moves the cursor. A following WriteChar should write nothing, TakeOutputError should return 105, and once the error is taken a write lands at 3,3 with no error left.